High sung voices still throw the pitch detector off. On phrases around A5, and most of all with jittered or stereo voices whose channels differ, the readings slip off the note for a good part of some notes. Sometimes they fall to a subharmonic and stay there. Because of this the "high" kind of the sung-phrase test still falls short of its limit and runs only when asked for.

High voices should be read as steadily as the other kinds, without making low voices worse. The "high" kind should then run with the rest.

Today `pitchEstimate` steers both corners of the adaptive band-pass. The high-pass corner is the estimate times 0.3625, clamped to 48.91–266.505 Hz, then pulled about halfway toward 103.6 Hz. Under an A5 that leaves the corner far below the fundamental. Energy that jitter and shimmer spread below the fundamental gets through and scatters the peaks the estimators fire on. I keep that formula but never let the corner fall more than `kHighPassReach` (300 Hz) below the estimate. That only bites for high pitches, so low voices keep the corner they have now.

The low-pass is the bigger problem. Its corner follows the estimate directly, with a floor of 1.3 times the estimate. If the detector slips down an octave, the low-pass closes over the real fundamental. The detector then only sees what lies below the fundamental and stays on the subharmonic. The same trap exists at the start, where the estimate begins at 143 Hz and a high voice sits above the closed low-pass.

I could slow `pitchEstimate` itself, but it also drives the high-pass. A real jump down to a new note must still move that corner at once. So the low-pass gets its own `lowPassEstimate`. It follows the pitch estimate immediately unless the estimate drops below 1/1.5 of it. In that case it slides down one octave per 40 ms of voice. I keep a precomputed step for 8-sample chunks and call `exp2` for other chunk sizes. The slide pauses while the detector is quiet, so a rest does not silently close the filter.

Sliding alone does not fix the start, or a slip that has already closed the filter. For that I add an escape path. While detecting, I count prominent peaks: swings above a quarter of a running swing level. I also sum the energy going into and out of the adaptive sections. Every 10 ms I turn the count into a peak rate. If that rate is above 1.5 times the low-pass corner, and less than a tenth of the input energy passes, the voice plainly lies above the filter. Then `lowPassEstimate` is lifted to that rate. The energy test protects low vowels: they pass most of their energy, and their harmonics around the first formant can ring with just as many peaks. The lift is capped at 1/`kMinPeriod`, so noise cannot push it past the highest readable pitch. When the voice goes quiet, the counts, energies and swing level are reset and the `quiet` flag is set. Any firing clears the flag again.

One more slip source is in `fire`. At the start, or after a slip, an estimator's period is at its cap, so its blanking is at its longest. The first interval after such a blanking spans the blanking, not a period of the voice. If an interval is shorter than twice the blanking while the blanking sits at `longestPeriod * blankingFactor`, I only mark the time, as after a gap. I use a 0.999 tolerance against float rounding. The header also needs the new state fields with defaults, which `initialize` sets afresh.

For testing, the "high" kind moves into the main `kKindLimits` list and the disabled instantiation goes away. Its 0.95 limit must hold while every other kind stays within its own limit. The low kind is the one to watch, since the escape path must not fire on it. A direct check that the low-pass reopens after a forced octave slip, and never opens past Nyquist on noise, would also be worth having.